The shared visual helpers (colours, text colouring, captions) live inside the users module, although screens outside it need them too. They should sit in the common UI layer so any screen can use them. Captions for input boxes placed beside a button should also be read aloud by screen readers.

The access-control screen gets its visual helpers from users/visual.h. In montaTela it colours the Aviso and Estado labels with corTexto and a bare azulMarinho. Because the helpers are generic UI code, I am moving the header to common/ui/visual.h. I am also putting the colour constants in a cor namespace so a short name like azulMarinho does not collide in the global scope. That means this file needs the new include and cor::azulMarinho in both calls. corTexto stays unqualified here, and I still need to check that it remains reachable that way. Every other file that includes the old header needs the same update.

While I am in the helpers, visual::legenda gets a fix. A buddy only names a box for a screen reader when both share a parent, so a box placed beside its button is left unnamed. When the box has no accessible name, legenda now gives it the caption text. Mnemonic ampersands are stripped, and a doubled && becomes a literal &. Tests should check that a caption's text becomes the accessible name in that cleaned form, and that an existing name is never overwritten.